The percent-escape decoding that fuzz targets compare against lives privately inside one target's file, along with its own digit helper. Other targets that need the same reference decoding would have to copy it. It should sit in the header every fuzz target already includes, so all targets check against one written-down version of the escape rules.

Today one fuzz target defines DigitValue and a Decode over std::string. Decode turns each '%' plus the next two characters into one byte: a digit '0' to '9' counts as c - 48, and any other character counts as c - 55. It masks the result to 8 bits, advances three positions and reads past the end as NUL. I want that logic moved into the shared header that already provides Broken and REQUIRE. The header version should take a pointer and a length rather than a std::string, so targets holding raw fuzzer bytes can call it without copying. The digit rule becomes a lambda so the header does not export another free function. The header then needs cstdint and vector.

The behaviour has to stay exactly the same. A '%' at the very end, lowercase hex, and non-hex characters must still decode the way they do now: out-of-range reads count as NUL and go through c - 55, lowercase letters go through c - 55, and the & 0xFF keeps the result in one byte. Decode in the existing target becomes a thin wrapper that reinterprets the string's data, so its callers stay as they are. Because it is an inline function in a header, the ODR is satisfied. A quick check should confirm that "%4", "%", "%zz" and "%41" decode to the same bytes as before.